Two indexing expressions into the error stack's level array add an offset to the current depth in signed int arithmetic and only convert the sum to an unsigned index afterward. This trips sign-conversion and overflow warnings, and a wrapped sum would turn into a huge index. Both spots should index consistently in unsigned arithmetic, without warnings.

In E1POP, when s.current is below kErrorStackDepth, the code clears the entry above the current one by indexing s.levels with static_cast<std::size_t>(s.current + 1). level_value similarly indexes with static_cast<std::size_t>(s.current + i). In both places the addition happens in int and only the result is widened. Compilers with sign-conversion or arithmetic-overflow checks flag this pattern. In principle a signed sum can overflow before the cast, and a negative sum becomes a huge size_t index.

I'll convert each operand to std::size_t before adding, so the arithmetic itself is unsigned. Valid inputs index the same element as before. In E1POP the guard keeps s.current + 1 within kErrorStackDepth. level_value reaches its indexing after an error branch that calls E1SHOW and end_run_from_error_facility. I should still check that this branch rejects any i that would make s.current + i negative or out of range, because casting a negative i now turns into a wraparound instead. The flagged warnings should disappear, and the existing tests of popping and reading level type/code at several depths should still pass.